The name-to-index map inside CRegKeyData, mapIndex, does not follow the member naming convention. Its neighbour deqValues has no prefix either, but the map should carry the usual m_ prefix so it reads as a member field. Every use of it needs to agree, and behaviour must not change.

CRegKeyData keeps its values in deqValues and a lookup map from value name to position in that deque. IndexOf searches the map and returns deqValues.size() when the name is missing. CRegistryScript::SetVariant first tries key.Find(name). If that fails, it records the new index in the map before emplacing a new value at the back of the deque. That ordering is right, because size() before emplace_back is the index of the new element. I am renaming the map member to m_mapIndex. This is purely a rename: the lookup, the not-found value and the insert order all stay as they are.

The declaration in the class definition, probably in a header, has to change to match. I also need to search the rest of the project for other direct uses of mapIndex, for example in code that clears, copies or rebuilds keys, so nothing still uses the old name. The compiler will catch any use I miss. Existing tests that set a value and read it back by name should pass unchanged, since behaviour is the same.